The Windows serial tests and the backend misbehave under Wine. A second CreateFile can open a COM port that is already held. An RTS handshake reads back as RTS on. A pulled adapter is never reported to Qt. The backend and its tests should give correct results on Wine as well as on real Windows.

In the Windows test file, handshakingIsInTheDcb calls SetPortOpen(true) bare. If the open throws, the test fails without saying why, so I wrap the call in QVERIFY_THROWS_NO_EXCEPTION like the other test does. typedNameOpensAndHeldPortIsInUse expects the second open to throw CCommError with "Device is already in use". Wine lets a second CreateFile succeed on a held COM port, so that expectation cannot hold there. I detect Wine by looking up wine_get_version in ntdll.dll and QSKIP with the reason, rather than dropping the check for real Windows.

Beside the tests, ReadLine should take hardwareFlow from fOutxCtsFlow alone, because Wine reads RTS_CONTROL_HANDSHAKE back as RTS on. Loss detection needs polling on Windows and none on Unix. So the line timer has to keep running after a line-read error and ask DeviceGone, with the marking split out of OnPortError into MarkLost. A test should still pin the DCB handshaking bits and the in-use message on real Windows.